In the class-history dialog, the exercise column headers show only the date and the topic title. Two exercises held on the same day cannot be told apart. In a single-topic view the title is repeated in every column, which wastes width. A long title also widens its column far too much. Headers should show day and time. The title should appear only when all topics are listed, and long titles should stay readable without stretching the table.

Today shortHeading builds every column header as "dd.MM.yy", a line break, then the exercise title. The pupil grid uses it whichever topic is selected, and the weak-items grid uses it too. The item grid is only filled when a topic is chosen, so its title is always redundant there. The pupil grid needs the title only when the topic box is on all topics. I'll give shortHeading a flag for showing the title and change the date format to include "HH:mm". The pupil grid passes topic().isEmpty(), and the item grid always passes false. I'll also cap the exercise columns after resizeColumnsToContents, so a long title no longer blows out the layout. Because the cap can cut a title short, each header gets a tooltip holding its full text. The item grid still stretches column 0.

The test has to pin down both header forms. With "Alle Themen" selected, the pupil grid's headers read "15.03.23 09:00 Hauptstädte Europas". After switching to a single topic, the item grid's headers carry only "15.03.23 09:00". The fixture data probably already carries a time of 09:00.